In the companion readings, an end draw typed past the archive's last draw is quietly cut back to the last draw. For example, 500–9000 on an archive of 7384 becomes 500–7384. The same holds for the export draw. Users want the number they type to stand as typed, so a span can reach draws not yet in the archive. Only numbers beyond what the archive can ever hold should be refused.

At present readSpanChoice("500", "9000", 7384) gives Span{500, 7384} and reports "7384" as its last. The end is clipped to the current draw count. readExportDraw accepts draws inside the archive and refuses 0. I want an end past the last draw kept as typed, so readSpanChoice gives Span{500, 9000} with last "9000", and readExportDraw("7404", 7384) yields draw 7404. There still has to be a ceiling. checkRankingSpan under AsTyped refuses 10001, so the bound is probably the archive's capacity, not its current size. I'd rather reuse the rule that checkRankingSpan takes, the PastLastDraw choice between Clipped and AsTyped, than build a second clipping path. The companion readings should go through AsTyped, while other callers keep Clipped.

What stays the same matters as much. "Prima Estrazione" and "Ultima Estrazione" still map to 1 and the last draw. A start of 0 is refused. A reversed span such as 3000–2000 is still returned as an empty span, not an error. The tests should pin down an end past the last draw standing as typed, a number over capacity refused in both readers, and the existing cases unchanged. I still need to check that the code consuming these spans copes with draws beyond the archive's end.